Today the kernel dispatcher stops at SSE4.1, even on processors that have AVX2 or AVX-512. We want the dispatch to also pick AVX2 and AVX-512 entries, but only when both conditions hold: the processor has the instructions, and the operating system saves the wider registers. Otherwise a machine could select code that faults, or code whose register state is lost on a context switch.

The CPUID snapshot in this header records leaves 0, 1, 2 and 4 and the extended leaves. It holds nothing from leaf 7, where the AVX2 and AVX-512 flags live. It also holds no record of what XGETBV reports the system saves. So nothing can decide on wider vectors. I add leaf7 (sub-leaf 0) and xcr0 to CpuidSnapshot and declare a WideVectorsOf query that returns kNone, kAvx2 or kAvx512. I keep this separate from CodePathForFeatures rather than adding bits to CpuFeatureMask. Wider vectors depend on OS state as well as on the processor, and the five existing code paths can stay as they are. Dispatch then maps path 4 plus the wide level to an entry.

There are several edge cases. XGETBV faults without OSXSAVE, so ReadCpuid reads xcr0 only when leaf 1 ECX bit 27 is set, and leaves it 0 otherwise. Leaf 7 is read only when the max leaf is at least 7. AVX2 needs OSXSAVE, XCR0 bits 1 and 2, the AVX flag, and leaf 7 EBX bit 5. AVX-512 also needs XCR0 bits 5 to 7 and leaf 7 EBX bits 16, 30 and 31. A test should pin down each missing piece separately: each XCR0 bit, OSXSAVE, AVX, BW and VL. The fake CPU needs a helper that sets all of these.